On the stop page shown when a test ends, the result lines should be plain text in the page's own colour, labels and values alike. Blue and bold belong to headings only. A test should hold the stop page to this.

The stop page lists result lines, ten cells when a mark such as "хорошо" is set. The report page is getting a matching check that only headings are blue and bold. I want the stop page pinned the same way, so its result cells can't pick up heading styling. The check needs to catch colour or bold set on the cell itself or on any element around it, and also any inner b, font or styled element inside it.

The test builds a stop document with reason "test-end" and a marked summary. It first asserts the count of ResultCells is 10. That guards against the later zero counts passing just because the XPath matched nothing. Then it counts ancestor-or-self nodes whose style mentions color or bold, or that carry a color attribute, and expects none. It also expects no b, font or styled descendants. Checking any colour, rather than only the blue, is stricter. The stylesheet may still need adjusting if it colours these cells today.